In TMySocket, Standby and Connect each start a new session with the same hand-written preamble. It closes any old connection, drops the chat and change callbacks, stores the user name and password, resets session state and clears the own id, role and member count. The two copies can drift apart, and a later fix to one would quietly miss the other. Both entry points should forget an earlier session in exactly the same way, with no change in behaviour.

Today Standby and Connect both call Close, null onChat_ and onChange_, assign userName_ and password_, call ResetSession and set ownId_ to 0. The only differences are that Standby sets isHost_ to true and memberCount_ to 1, while Connect sets isHost_ to false and memberCount_ to 0. I'll move that shared start into one private member, BeginSession, which takes the name, password and a host flag. It derives isHost_ from the flag and memberCount_ as 1 for a host and 0 otherwise. I'll declare it in the class next to ResetSession, with a short comment.

I prefer this to folding the work into ResetSession. ResetSession may also run on its own elsewhere, and it should not close the socket or clear the callbacks there; that still needs a look. What follows stays in each caller. Standby keeps clearing joinsPending_ and leavesPending_ and filling slot 0. Connect keeps opening the transport and setting state_. The order matters, because the callbacks must be cleared and ResetSession must run before that per-role setup. Tests should pin down that after Standby the socket is host with one member, and after Connect it is not host and has zero members. A second Standby or Connect should not fire the old chat or change callbacks.